The host writes the line speed as a number that can exceed 65535 (for example 115200), but the session carries it in a 16-bit field, so fast lines wrap to a wrong speed. The full value must survive end to end, and timing, drain budgets and status display must behave sensibly for it.

Today every holder of the line speed stores it in a uint16_t: StatusWindow, Efficiency, TimedIo, DrainBudget, DrainLimitTenths, the zmodem EffectiveSpeed helper and OpenLinuxLine. A host speed of 115200 gets truncated before any of them sees it. The waits also guard the division in scattered ways, either with std::max<uint16_t>(lineSpeed, 1) or by mapping 0 to 65535. I'll widen the speed to uint32_t throughout. The waits will go through one shared WaitSpeed() helper from line_speed.h, so 0 ("unknown") and very large values are handled in one place and not by ad hoc clamps. DrainBudget's fast test becomes lineSpeed >= 65535 and no longer only == 65535. EffectiveSpeed still returns uint16_t, so it casts WaitSpeed's result. That is probably fine only if WaitSpeed caps at 65535, which I should confirm.

In StatusWindow, only the constructor parameter and the lineSpeed_ member change type. The value is still unused there, because callers already convert bytes to idealSeconds. The test rigs' lineSpeed options widen too. Tests should check that 0 and 115200 produce a finite stall limit, a finite DrainLimitTenths and a fast DrainBudget, and that 300 still gives the 60-second ReceiveBlock deadline.